During a batch of the model search, every idle helper thread grabs a subset's fit as soon as one is waiting. Many fits then run side by side, and each one does its leave-one-out refits mostly alone. The fits finish late, and the worst kept values they would raise reach later subsets too late to screen them out. Helpers also leave as soon as all subsets are claimed, even while fits still wait. The wanted outcome is fewer concurrent fits with the spare helpers speeding up each fit's refits, and helpers staying until no fit is left waiting.

Today HelpBatch loops through a fixed order of work. It first helps with another thread's refit chunks through run.loops.HelpOne(). Failing that it takes any waiting fit with run.TakeFit(t), and failing that it claims subsets to screen. It returns once stop is set or allTaken is true. Otherwise it spins with CpuRelax up to kIdleSpins and then yields, because the idle case was assumed to mean the deciding thread is still taking subsets from the stack. Nothing caps how many helpers fit at once, so with several helpers nearly all of them can sit inside FitOne at the same moment. There is then little left to pick up through HelpOne. Each fit's refits run close to serially, and the batch's worst kept values rise only at the end.

I want to limit the number of helpers fitting to a share of the helpers. I'll keep it in BatchRun as fitsAtOnce, set in Begin to (helpers + 1) / 2, so at least one helper fits whenever there are any, and its default is 1. The count of helpers currently fitting goes in an atomic fitting on its own cache line, matching the other counters. Before TakeFit a helper checks fitting < fitsAtOnce, then increments around Settle and decrements after. The check and the increment are not one atomic step, so the cap can be exceeded briefly. That only costs some parallel shape, not correctness, because TakeFitOf still takes each fit with a compare-exchange. I prefer this to a strict compare-exchange loop on fitting because it stays cheap on the hot path.

The exit condition must change too. With the cap, a helper can find fits waiting that it may not take. If it returned merely because allTaken is set, those fits would fall to the deciding thread alone, and the helpers that could have joined their refits would be gone. So I'll add FitsWaiting(), which scans stages from fitsFrom up to popped for kWantsFit. A helper leaves only when stop is set or when everything is claimed and nothing waits for a fit. popped is read with acquire so the stage reads see stages written for claimed subsets. In the idle branch the helper is waiting on fits that other helpers are running, and their refits will soon offer chunks through HelpOne. So I replace the spin-then-yield with a plain CpuRelax and drop the idle counter. The yield was there to give the processor back to the thread taking subsets. On an oversubscribed machine that loss needs a look, but the helper has to stay responsive to refit chunks here.

There are edge cases. With helpers == 0, fitsAtOnce becomes 0, but HelpBatch never runs, so that is harmless. The header comment promises that helpers are gone when the batch ends and that the deciding thread fits what still waits. That still holds as long as the deciding thread, probably also in a fit or in HelpOne-style loops, keeps draining kWantsFit stages. Otherwise helpers could spin forever. I should confirm fitsFrom advances past settled subsets so FitsWaiting stays short.

Tests should show that outcomes match a single-threaded run for various helper counts. They should check that the number of concurrent FitOne calls never stays above fitsAtOnce beyond the brief race, and that HelpBatch returns only after every kWantsFit subset is settled, including after abort via stop.